Parsing very large input splits it into parts, and each part reserves room in its values vector up front, roughly a quarter of the part's byte size plus slack. For huge inputs this one big allocation can fail or behave badly. Reserving should cope with large sizes gracefully, without changing parse results.

In read_part, before the main loop, the code calls values->reserve(values->size() + text.size() / 4 + 16). The comment explains the bound: a value takes at least 2 bytes. For a big part this asks the allocator for one large contiguous block in one go. The project already has helpers for large-buffer handling, probably in kelhost/large_buffer.h, so I want to route this reservation through a shared reserve_large(values, n) helper instead of open-coding special handling here. Other reserve sites in the parsers probably deserve the same treatment, and that still needs a look.

The requested capacity stays the same, and so does the 16-element slack, so how many values fit and what ends up parsed does not change. Only the way the capacity is obtained changes. I must include the header. A test should parse a large multi-part input and check that the values and line runs match those from a small-buffer parse. It should also cover an empty text and a values vector that already holds elements when the reservation happens.